When a save is interrupted, the year's files can end up inconsistent, with the score list and pitcher file ahead of or behind the game file. Mending them on the next start requires reading the game file alone, without the derived files. Today that cannot be done.

Today read_dat reads the game, best and pitcher files together. A broken or stale derived file fails the whole read, so it cannot be the input for repairing those files. Saving is being reordered so the game file is written last and the derived files never run ahead of it. Mending an interrupted save then needs the games on their own. I add read_game_file, which mirrors read_dat's game step: it resolves the name with name_on_disk, reads into a heap-allocated array of kSlotCount Text, and only then moves the result into season.games.

Staging into a temporary means season.games stays unchanged when the file is unsound. This is the same pattern read_pitcher_file uses, and it avoids a large stack array. The header needs the declaration. The fuzz harness should get a target that runs read_game_file over arbitrary bytes. A test should pin that a failed read leaves season.games untouched and a good read fills it.